Lowercasing a name for link keys always returns a newly allocated string. Callers that lowercase many names one after another, such as lookups and indexing over a whole notes folder, pay for a fresh allocation on every call. They need a way to lowercase into storage they already own and reuse, with results identical to today's.

Today `lowercased` checks whether the text is ASCII or not well-formed UTF-8. If either holds, it goes through `asciiLowercased`, which copies the input into a new string and folds A–Z. Otherwise it converts to an ICU UnicodeString, lowers it with the root locale and writes the UTF-8 into a new local string. Both paths build a new `std::string` every time. So a caller looping over names cannot reuse a buffer. This probably matters now that the index is queried by key rather than through exposed maps.

I'll add `lowercaseInto(text, out)`, which writes into the caller's string, and keep `lowercased` as a thin wrapper over it so existing callers behave the same. The ASCII helper becomes `asciiLowercaseInto` and uses `out.assign`, which reuses capacity. In the ICU path, `toUTF8String` appends, so I must clear `out` before it. Otherwise stale contents from a previous call would leak into the result. The new declaration needs adding to the header. Tests should check that reusing one buffer across ASCII, malformed and non-ASCII inputs, including a shorter input after a longer one, gives exactly what `lowercased` returns.